When the station's live page is served on a loopback address other than the literal 127.0.0.1, such as ::1 or 127.0.0.2, the station still warns that other machines can see the page. The warning should appear only when the address really is reachable from other machines. Otherwise the warning is noise and trains users to ignore it.

Right now StationWithPage decides whether to print the "not only to this machine" notice by comparing options.pageAddress against the string "127.0.0.1". So any other spelling of a loopback address draws a false warning. That includes ::1 and the rest of 127.0.0.0/8. It is a text comparison standing in for a property of the address.

The page server already parses the address when Start runs, since it needs it to decide m_v6 and build the endpoint. So the right place to ask "is this loopback" is there, using the parsed address's is_loopback. I'll record that in the Impl as m_loopback and expose it on PageServer as OnlyThisMachine(). Then StationWithPage asks the server instead of parsing the string a second time. Parsing again in the command would duplicate logic and could disagree with what the server actually binds. The check only means something after a successful start, and that holds here because we return on failure first.

Tests should check three cases: 127.0.0.1 and ::1 produce no notice, and 0.0.0.0 or a LAN address still produces it.